The code that turns raw input into pointer, key and character messages builds its MSG records with its own private helper, while the message queue builds posted, timer, paint and quit messages with a nearly identical helper of its own. The two stamp the time and pointer position separately, so they can drift apart. I want one shared way to build a time- and pointer-stamped message, used by both the input code and the queue, so that every message a window receives is stamped in the same way.

Right now the input file has a helper called Message that fills in hwnd, message, wParam and lParam, sets time from Now() and sets pt from I().cursor. PointerMessage, KeyMessage and CharMessage all build their output through it. The queue code has MakeMsg with the same body, except that pt comes from GetCursorPos(). It is local to the queue's anonymous namespace, which is probably why the input side made its own copy.

The fix is to lift the queue's version out of its anonymous namespace under a clearer name, MakeMessage, and declare it in the internal header next to CallProc. Then the queue's callers (Retrieve, NextTimer, PostMessage) and the three input builders can all use it, and the local Message helper goes away. I prefer this to exporting the input file's copy, because the queue is the more basic layer, and the input code already depends on it.

The one real difference is where pt comes from. I need to check that GetCursorPos() reads the same cursor state that I().cursor holds. I also need to check that, for a pointer event, the cursor has already been moved to its new position before PointerMessage builds the message. Otherwise a mouse-move message would carry the old point. A test should pin down that synthesized mouse, key and char messages carry pt equal to the current cursor position and a sensible time. It should also confirm that posted and timer messages still arrive with the same fields as before.